The meta tags dialog keeps a separate widget pointer for each of its eight inputs, and generate() has to read each one by hand into the meta-tags block. This duplicates what the other generator and tag dialogs do. Each input should be tied to its field once, so the form can be read as a single value.

Today MetaTagsDialog holds eight members: m_area, m_audience, m_author, m_language, m_charset, m_email, m_days and m_keywords. generate() pulls currentText() or text() from each one and passes them to metaTagsBlock in order. Adding or reordering a field means touching the header, the constructor and generate() in step, and a slip there mixes fields up without any warning. The link, div, iframe, table, cell, popup and font dialogs are moving to a FieldReader over a fields struct, so I use FieldReader<MetaTagsFields> here. That means including formbuilder.h and generatorfragments.h, which probably declares MetaTagsFields.

bind() returns the widget it is given. That lets the days box keep its narrow maximum width, and lets the keywords line edit keep its object name and wide row. Description and output stay plain QPlainTextEdit members, because the description still needs its LF to CR LF conversion. The QComboBox and QLineEdit forward declarations are no longer needed. A test should check that generate() produces the same block as before for given inputs, including revisitDays and multi-line descriptions.